The strict JSON reader can only fill typed fields. A caller that needs a field's value exactly as written, whatever its type, so it can pass it to another reader, has to scan the text by hand. The command handling does this today with its own scanners, separate from the reader. The reader should be able to hand back such a field's values as written, in order, even when the key repeats. A record should also be able to refuse the array form, so that only objects are accepted.

Today a field's target is a string, an optional string, a uint64_t, a uint16_t, a bool, or an `Unter` nested record. Any field named twice fails with "duplicate field `x`". `ArrayRegel` offers only `hoechstens` and `genau`, so every record also accepts an array holding its fields in order. The command code therefore does its own work after nlohmann has accepted the text. It skips whitespace, strings, bracket depth and scalars to find the span of each top-level value of a key, and it calls `strikt::lesen` with an empty `Satz` only to word faults. That is a second scanner with its own notion of where a value ends.

I want the reader itself to do this. I will add a new `Ziel` alternative, a pointer to a vector of `string_view`s into the text being read, and give it to a field through the usual `feld`. Its values are exempt from the duplicate rule. Every top-level occurrence is appended in order, and the caller decides what a repetition means. I prefer this to exposing a separate span scanner, because the reader already tracks strings, escapes, depth and line and column. The views point into the caller's text, so that text has to outlive them, and the header comment must say so. I will also add `ArrayRegel::keine`, which makes the array form a type error.

Tests should pin down several things. Values must come back without the surrounding whitespace. Brackets and quotes inside strings must not end a value early. An escaped key such as "n\u0065u" must still match. Only top-level occurrences are collected, never ones nested inside another value. Numbers beyond a double's range must come back as written. In the positional array form, the raw field takes its element. A syntax error inside a raw value must leave nothing behind, and an array under `keine` must fail at line 1 column 1. The reader's visit over `Ziel` and the command code both need updating.